On a small screen such as 1024 × 600, the tool windows opened from Araçlar (trains, lathe, turner, rating, design) can open larger than the available area, or partly off it. Their title bar, buttons or warnings then end up out of reach. Each tool window should open fully within the screen's available area, counting its frame and title bar, with every button inside the window.

Today the showEvent of ToolWindow refreshes its contents and passes the event on. It never looks at the screen, so a window keeps whatever size and position its layout or the window system gives it. The fix belongs in ToolWindow, not in each subclass. Subclasses can state the size they would like through a small protected setter kept in m_opening. On the first show only, guarded by m_placed so the user's later resizing is left alone, the window does three things. It resizes to that wanted size, or its current size if none was given, bounded by the available area minus the frame. It never goes below minimumSizeHint. Then it shifts the frame rectangle back inside the available area, correcting right and bottom first, then left and top, so the top-left corner wins when the window is still too big.

The frame is the awkward edge case. Before the window system decorates the window, frameGeometry can equal geometry. So when the difference is empty I estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. I skip everything if screen() is null. The header needs the new members and the private fitScreen. A test should open every tool window, on the default screen and on a 1024 × 600 one. It should check that each frameGeometry lies inside availableGeometry and that every QPushButton lies inside the window's rect.